A screen module whose Initialize finds no host it can serve has no way to tell the host. The host keeps it loaded as if it had started. I want such a module to be finalized and unloaded, with the operator told why. The fake test module also needs a not-ready variant.

Today the loader calls Initialize, and if that throws it runs dlclose and rethrows. Any module that returns normally counts as loaded. A real module whose Initialize finds no compatible host returns quietly. Its IniProc then guards on ready() and does nothing, so the screen looks open but is dead. The loader change adds an optional query, PedModuleReady, asked right after Initialize. When it returns 0, the loader runs Finalize, unloads the module and throws a ModuleError. A module that doesn't export the query keeps its old behaviour. Finalize does run here, unlike the half-initialized case, because Initialize did return.

In the fake module I export the query under a FAKE_NOT_READY build flag, returning 0. That lets the build produce a never-ready code, which the test names PED09994, next to the variant without IniProc. The test should pin three things: the exact error message, that the module is not loaded afterwards, and that the log holds Initialize followed by Finalize.